Crumple lengths that do not fit the car's body are pulled back quietly, and only while the car's parameters are checked. When a value comes in another way, such as a `set` line, the user is not told that the number they gave was changed or what it became. Every way a value comes in should hold the side, front and rear crumple lengths by the same rule. Each length that gets held should be reported, naming the car, the parameter and its number, the old value and the new one, and saying whether the body or the minimum of 1 was the reason. That way an adjusted input is visible and never a surprise.

Today ValidateCarParameters holds the three crumple lengths inline. Each one goes through ClampLowerWins with a floor of 1.0 and a ceiling of half the body dimension less 10. The side length uses w, and front and rear use l. Since the function reads CAR_BODY_SIZE into body, I expect w and l to be body.x and body.z, but I will check that before I rewrite the rule against body directly. The result is written back with SetReal, and nothing records whether a value moved, so no other path can reuse the rule or report on it.

I want a single function that owns the rule, takes the container, a car label and an optional string for report lines, and returns how many lengths it held. I will keep the zones in a small table with id, description name and room, so the three cases cannot drift apart. ValidateCarParameters will call it with no lines, and input paths will pass a string to collect messages. I prefer this to copying the clamps into the set handler, which is exactly how two rules would come to disagree. The header comment should say that this is the one rule for every way a value comes in.

The edge cases need care. ClampLowerWins lets the lower bound win when the bounds cross, so a body that is too small yields 1, and the message says "its least length" when the result is 1.0 and "within the body" otherwise. With no lines, the old behaviour of always writing the value back as a real stays, even when it is unchanged or NaN. With lines, a NaN is neither written nor reported, because the later checks refuse it, and an unchanged value is left alone. Each message reads "car: parameter id (name) was is held at now". Lines are joined with newlines, with no leading newline, and the car string is passed in already quoted as other messages quote it.

Tests should pin down these cases. A front length set past half the body length comes back held, with the exact line and a count of 1. A length below 1 reports "its least length". A NaN produces no line and is still refused later. A value already in range gives no line and a count of 0. Validation of a fresh car should also keep clamping exactly as it did before.